A data file is opened more than once when it is loaded: the image reader reads it from disk by its path, and the text reader probably reads it again. If the file changes in between, the two reads can disagree. The loader should read the file once and decide "picture or text" from those same bytes. A file that has a picture's signature but is damaged should be reported instead of silently falling back to text.

Right now `ReadImageTable` takes a path and an upper-cased extension. It returns nothing unless `IsImageExtension` accepts the extension. Otherwise it hands the path to `ReadGreyImage`, which reads the file itself under a size cap. `ReadGreyImage` is getting a new signature: a byte span plus a display name. The name is used only in messages such as "damaged PNG file". So `ReadImageTable` should take the already-read input: its bytes, its name, and a flag saying whether the name allows an image. It then passes a `uint8_t` view of those bytes to `ReadGreyImage`. The extension decision moves to wherever the input is built, and only its result travels with the bytes.

`UpperExtension` comes to live in this file. It takes the extension from the file name only, so a point in a folder name is ignored. It returns an empty string when there is no point, and it upper-cases only ASCII letters. The header comments for the loader need updating to say the file is read once. Tests should stop writing temporary files and feed bytes directly. Text under the name "data.png" must still yield no image and trigger no side effect. The fixtures must decode to the same grey levels from bytes.